Today a manifest path is turned into a filesystem path first, and only then is its folder opened. If the folder, or any folder on the way to it, is renamed away and replaced between those two steps, the run reads, saves and locks somewhere other than where the user pointed. The folder has to be held from the first look and used for everything after that. Another user's link anywhere on the way must be refused, while the user's own links keep leading where they meant. When the manifest sits in the output folder the run already holds, that held folder should be the one used.

Right now `resolved_manifest` runs `follow_own_links` on the path, canonicalises the parent folder by name, and then `place_manifest` creates the directories and calls `open_folder` on that parent path. The resolved path goes back through the filesystem by name after the check, so anything swapped in at a folder name between resolving and opening gets opened instead. Only the last name is checked against `entry_refusal`, after an `fstatat` relative to the held folder. The folders on the way are never checked.

I want the folder walked and held in one pass, following the pattern the archive code gets: `hold_file_place` walks to the manifest's folder and follows the user's own links at its name, and `follow_own_name` does the same starting from an already-held folder descriptor. I am dropping `resolved_manifest` rather than fixing it, because any function that hands back a path invites reopening by name. I am also not just swapping `open_folder` for `hold_folder`, because that would still skip following the user's links at the last name from the held folder. Both entry points share one helper, `checked_place`. It takes the held name, builds the `ManifestPlace` from its shown path, folder and name, and keeps the existing `fstatat` plus `entry_refusal` check. `place_run_manifest` reuses the output descriptor when the manifest's parent names the same folder as the output. If the manifest path has no filename, or lives elsewhere, it falls back to `place_manifest`.

Callers of `resolved_manifest` need a look, and the header comment changes because `file` now means the path given or the target of the user's link. Tests should pin down four cases. A manifest folder renamed and replaced after placing still receives the save. A foreign link on a parent folder is refused by name. The user's own link to a manifest not made yet is followed. A manifest in the output folder uses the held output descriptor.